The sidebar search currently folds every reading's text on a background thread 1.5 seconds after a journal is loaded or changed, whether or not anyone ever searches. That wastes work and competes with startup. The fold should happen only when the user is about to search, triggered from the search field taking focus, and still be ready before the first keystroke.

Right now setJournal starts m_prefoldTimer at 1500 ms after the first rebuild, and again inside the journal-changed handler after clearing m_aligned and m_order. So every load or edit schedules a background fold even when nobody searches. prefold() already guards against overlap: if m_prefolded is valid and not finished, it restarts the timer and returns. The watcher's finished handler calls absorbPrefold(). prepareSearch() already exists for folding on demand, so the cleanest route is to make it Q_INVOKABLE and have the search field call it on focus. I will drop both timer starts in setJournal rather than keep a long idle delay next to the focus trigger.

The timer stays only as the retry path when a fold is already running. Its 1500 ms interval was the "journal has rested" delay, which no longer makes sense, so I will cut it to 100 ms so a request made during a fold follows closely. The constructor and prefold comments, the header comment and the bench and test wording need updating to say "when focus is taken" instead of "once rested". The test should still check that folded texts match an on-demand fold, and that a reading edited during the fold is searched by its current text.